Shape layers (box, circle, ellipse, line, polygon, arc) cannot yet take part in layer transforms and display scaling the way they should. When a shape layer is scaled, rotated or given a matrix, or shown on a scaled display, its content ought to be drawn fresh from the shape's parameters so it stays sharp. It should not be stretched from the bitmap it was first drawn into. The layer's border outline must keep working at any size, and a failed style change must still leave the layer untouched.

Today a shape layer's state is a `qzShapeLayerState`, a subclass of `qzLayerState` that carries the shape's params, the private draw state, the colour, the thickness, a `bodyX`/`bodyY` offset (the anti-aliasing margin, negated) and an owned points array. `ShapeLayerStateOf` hands that record out per state. This ties what the shape was drawn from to one state record. The new transform and display-scale paths need to make extra states for a layer: the renderer, styling and scratch copies. Probably they can only copy or rebuild plain states. The rendering header says a type whose states are records of its own but that cannot copy them keeps drawing its base state. That is exactly the fallback I want shapes to escape.

So I am moving the shape data out of the state into a `qzShapeLayerRecord` kept beside the layer's base state. It is looked up by layer alone through `ShapeLayerRecordOf`, which returns a const pointer. Then any state of the layer, transformed or display-scaled, can be re-rendered from the one record. The points become a `std::vector` relative to the bounding box, so `params.points` stays null in the record. The body offset goes away, because each render now works out its own placement.

Because the records now live outside the states, something has to own them. `InstallShapeLayerKinds(false)` must drop them, or they outlive the kinds. Other callers of `ShapeLayerStateOf`, such as the border drawing and the shape renderer hooks, still need a look and must switch over. Tests should check that a rotated or scaled shape layer renders from the record and matches the shape drawn directly at that size. They should also check that removing the kinds clears the records and that other layer types get null.